Dragging the plot legend in the flow graph doesn't keep it under the pointer. It can jump when the drag starts or drift as the mouse moves. The point where the legend was grabbed should stay under the cursor for the whole drag, so it can be placed exactly.

On press, `mousePressEvent` stores `legendGrab_` as the pointer's offset from the legend's top-left, divided by the size of `axisRect()->rect()`. In `mouseMoveEvent`, the `TDrag::Legend` case places the inset rectangle from the pointer's position relative to `area`, which is some rectangle defined earlier in that function, probably shared with the other drag cases. But `setInsetRect(0, …)` reads its fractions against the inset layout's own rect. When that rect differs from the ones used here, in origin or in size, the grab offset and the new position are computed in the wrong frame. The legend then slips away from the cursor.

I'll measure both steps against `axisRect()->insetLayout()->rect()`: the width and height used for `legendGrab_`, and the origin and size used in the move. That puts everything in the inset's own frame. I'll use a separate local in the legend case and leave `area` alone, since the other drag cases may rely on it. A test should press on the legend and move by a known pixel delta. It should check that the legend's outer rect moves by the same delta, and that a press followed by a zero-length move leaves the legend where it was.